When the agent retrieves a queued application-launch message from the Hub, nothing real happens. The launch is only logged as "Launch request received (trusted source: …)", and no routing exists. The wanted outcome is that a Hub-retrieved launch request describing a Mac deployment is taken as a deployment request. It should be logged as "Mac-deploy request received." and should never be rejected as coming from an untrusted source. The intake test for retrieved messages should pin this behaviour down.

The intake test queues several actions through hubsim and retrieves them into the agent. For each one it checks the model call the agent makes and a log line. Today the application-launch cases expect only "setRetrievingMessageState" and the placeholder log "Launch request received (trusted source: true)". They queue the launch with no members, or with just "--with-scheme". The placeholder handler `onLaunchRequestReceived` in AppDelegate does nothing but log, so the test can only prove the message was trusted. Launch routing is about to replace that handler. A deployment launch will be told apart by its application type, and it is accepted only from the Hub.

So the launch cases need to queue "--member application-type=\"mac-deployment\"", with and without "--with-scheme". They should expect the deployment log "Mac-deploy request received." while keeping "setRetrievingMessageState". The final negative check changes too: it no longer searches for "trusted source: false", which the routed code will probably not print. Instead it checks that "Mac deploy request triggered by untrusted source" never appears, because every message here comes from the Hub. The validate, get-launch-info and retrieve-message cases stay as they are and still expect "setUnsupportedRequestSourceError".

One small fix follows from the longer flag lists. The SCOPED_TRACE label used `flags[0]`, which would now print "--member" for both launch cases and make them hard to tell apart in a failure. Using `flags.back()` names the distinguishing flag instead: "--with-scheme" for the second case and the member value for the first. The test should pin the exact log text and the model call, and it should confirm that the untrusted-source line is absent. The other launch types and their routing probably need their own coverage elsewhere.